The follow-mode test for 1/x, which checks that the cross-hair does not jump to the pole values, now depends on the new settings tab's decimal-steps option. With decimal steps on, one step right of the pole no longer lands far above the range. The test must run with pixel steps again, so it keeps checking what it was written for.

The panel now builds a settings tab, and its checkdezimal box and dok.modedezimal control whether the follow-mode cross-hair moves in decimal steps or pixel by pixel. FollowModeDoesNotJumpToThePoleValues relies on pixel steps: one step right of the pole at x=0 has to give a value far above the visible range. Under decimal steps that step probably lands somewhere else, so the test would no longer exercise the pole case. I switch the mode off at the start of this test, as the other walk-through fixture now does in its setup. I don't add the switch to this whole fixture, because the other tests here probably don't care about the step mode.

I clear the checkbox inside a QSignalBlocker so that its toggle handler does not fire during setup and trigger a redraw or other side effects. Because the handler is blocked, I also set dok.modedezimal to false directly. That needs the QSignalBlocker and tabeinstellungen.h includes. The assertions themselves stay as they are: with pixel steps, the cross-hair still must not show the pole values.